The test code is harder to follow than it should be. The seccomp filter that makes chosen system calls fail is written out twice, and `WayOutText` picks its "here" and "away" lists through a convoluted loop. I want one copy of the filter and plainer logic, with behaviour unchanged.

In `WayOutText`, for a target with four recorded names, the code loops over `here` in {true, false`}` and skips the `true` pass unless `folderUnsure` is set. It then uses ternaries on `here` to choose which pair of vectors receives `recorded[0]` and `recorded[3]`. The effect is simple: the pair always goes to the away lists, and also to the here lists when the folder is unsure. I'll write exactly that, as a guarded push to the here lists followed by an unconditional push to the away lists. That keeps the same order and the same contents, and reads directly.

Separately, the BPF filter builder is duplicated. One copy is the inline `CallsFail` in one file, and the other is written out inline in `RunProgFailing`. I'll move it to a single `kt::CallsFail`, along with the seccomp and prctl includes. Both places will then call it, and `RunProgFailing` still exits with 125 if the filter cannot be installed.

No test should need new expectations. Existing tests should cover `WayOutText` with `folderUnsure` both true and false, and the failing-call runs; if they don't, I'll add them.